The Surge/Shadowrocket importer enforces its proxy and group-member caps with the Clash importer's limits. This ties the two formats together for no reason, and it hides what the Surge import actually allows. The Surge import should have its own bounds, kept beside its declaration with a note on why they exist. The error messages and the over-bound behaviour should stay as they are.

Right now surgeImp::proxy refuses a proxy once profile_.Proxies already holds kMaxClashProxies entries. addMember throws a limitError once the running members_ count goes past kMaxClashMembers. ImportSurge also reserves min(proxies.size(), kMaxClashProxies). So the Surge importer's memory bound is borrowed from Clash. Tuning Clash would silently change Surge, and a reader of the Surge header can't see its limits. I'll declare kMaxSurgeProxies (100000) and kMaxSurgeMembers (2000000) in the Surge header. The comment will say they bound one import's memory, and that members need their own cap because "include-all-proxies" adds members that no line pays for.

All three uses in the importer switch to the new constants. The comment on addMember changes too. The comparisons stay exactly as they are: >= before adding a proxy, and > after incrementing members. The message texts keep their wording and only take the new numbers. The benchmark and the test that build one proxy past the bound should use kMaxSurgeProxies. That test should confirm that kMaxSurgeProxies + 1 proxy lines end the import with the limit error. A members-over-bound check would probably be worth having as well, maybe driven through include-all-proxies.